The record manager cannot open MultiSync: its three commands (many references, a single reference, checking current positions) stay greyed out. Making a record the reference or the sample needs Alt with a double click, which many window managers take for themselves, so users often cannot do it. The tool bars sit at the bottom without pictures. Make MultiSync usable in all three modes. Let Ctrl+R and Ctrl+M, and the tree's pop-up menu, set the reference and sample. Put the commands with icons above the statistics panel, and mention the keys in hints.

Today the MultiSync commands, A_MultiSync, A_MS1Ref and A_CheckCurrentPosition, are in windowlessActions(), so AM_RecManUpdate switches them off at its end whatever else it decided. No handlers are connected to them. A_Reference and A_Sample have no shortcut and are missing from the BAB_VST pop-up menu. The only quick route left is the Alt double click, and window managers often swallow it. ATB_RecMan and ATB_SampleControls are plain QToolBars on P_Bottom with text-only actions, and A_Sync is just one more entry on the sample bar. The A_Delete branch also carries a note that no MultiSync window exists yet to forbid deleting.

For MultiSync I take the three names out of windowlessActions() and connect each to one handler with a mode number: 1 for many references, 2 for a single reference, 3 for checking current positions. The handler casts PF to TF_Project and first calls a new CheckRefSam. That returns true when there is neither a reference nor a sample. Otherwise it asks "Reference and sample are reset!\r\nContinue?" and, if the user agrees, clears both. ClearProjectSample gets false so that a moved sample stays where it is without a second question. Then it closes the sync window, and if form->MultiSync is already set it returns. If not, it creates a TF_Multisync with WA_DeleteOnClose, stores it on the project form, shows it and refreshes the actions. I keep one window per project rather than letting repeated clicks stack windows. MultiSync is probably a guarded pointer, since I read it through data(). That would make multiSyncWindow() fall back to null after the window deletes itself. I still need to confirm that closing the window leads to another AM_RecManUpdate, or the buttons would stay disabled.

While the window is open, AM_RecManUpdate disables all three MultiSync actions, and A_Delete as well, because the window holds pairs of records that must not vanish. I only touch A_Delete when it is visible, so that I do not override the earlier decision to hide it.

For reference and sample, A_Reference gets Ctrl+R and A_Sample gets Ctrl+M. Reference, sample, exchange, date sample, reset position and A_Sync go into their own section of BAB_VST. After the actions exist, every action that has a shortcut gets a tooltip of its text plus the key in native notation, so the hints teach the keys.

For the bars I could keep the QToolBars and just add icons. Instead I use TActionBar with addButton and lay out both bars in P_Top, above the statistics panel next to the sample's position. That matches the shared action-bar widget used elsewhere. The icons come from a name-to-resource table under :/icons/. Rather than three MultiSync buttons, A_MultiSync carries a menu, PM_MultiSync, holding the other two modes. A_Sync leaves the bar and becomes the default action of SB_Sync beside the position. QToolBar and its include go. The header needs P_Top, P_Position, SB_Sync, the TActionBar pointer types and the declarations of CheckRefSam and the MultiSync handler.

The tests should pin down three things. Ctrl+M with a record selected makes it the sample, and Ctrl+R makes it the reference. All six reference and sample commands appear in BAB_VST. Triggering A_Reference from the menu makes the first selected record the reference. A further check that the MultiSync actions and Delete are disabled while the window is open would be worth having too.